When a user sets PULSE_SINK or PULSE_SOURCE, the engine ignores them and always follows the server's default devices. It also treats the "auto_null" placeholder as a real device. A device the user named for all clients should be used, should stay in use when the default changes, and should not be moved by the server. The engine should act like any other PulseAudio client here.

Right now openStreams connects both the record and playback streams with plain `timing` flags. That lets the server move a stream whenever the default changes. readDefaults always asks for "@DEFAULT_SOURCE@" and "@DEFAULT_SINK@". serverAnswered requests a change whenever the default names differ from the session's device names. libpulse only honours PULSE_SINK and PULSE_SOURCE for streams connected without a device name. We always pass a name, because we need the device's channel count before connecting and we watch that exact device afterwards, so the variables never take effect. The fix is for readDefaults to read the variables itself, look up the named device, and mark it with a `chosenByUser` field on DeviceInfo. serverAnswered then skips devices marked that way. In openStreams a small lambda adds PA_STREAM_DONT_MOVE for chosen devices only. A stream on a chosen device should stay on it and end with it. Streams on the default keep following it as before. I'll also drop the auto_null placeholder and its monitor, but only when the device was not chosen.

Edge cases: an empty variable counts as unset. If a named device is missing, the lookup probably yields no device, and that needs a look. Tests should check that a set PULSE_SINK pins the playback stream to that device with DONT_MOVE. A change of the default should not trigger requestChange for it. Without a chosen device, auto_null should read as no device at all.